`reload` always exits with status 0, even when it read nothing. That includes a refused key and a wrong store address. A script cannot tell a useless reload from a good one. With a wrong address, every item hits WordPress's themed 404 page one request at a time, and the complaint is printed on standard output as if it were the report. I want three things. A reload that reads no quantity should fail with status 1. A run that meets a page that is clearly not the WooCommerce API should stop after that first request and explain briefly on standard error. Both `reload` and `send` should accept `--batch`, and it must give the same results as the one-by-one mode.

Today `reload` against a wrong address like `/shop` sends one request per item. Each answer is WordPress's 404 page, which is some 50 kB. Besides the JSON issue count, the tests check two things: that the output says "an HTML page, not the WooCommerce API" and that standard output stays under 500 characters. With a wrong consumer secret, the refused-key table expects `reload` to exit 0, while `send` with the same secret exits 1. So the exit code of `reload` says nothing about whether anything was read. That is the real gap for anyone scripting the command.

The connection-stopping rule already exists for refused credentials, through `refusesCredentials()`. The error type is getting a sibling, `isNotWooCommerceAPI()`, which covers a web page, a text or empty answer, or WordPress's "rest_no_route". With it the runner can stop at the first such answer instead of trying every item. The test should pin this down with `shop->requestCount()` equal to 1. The short message then goes to standard error, since it is a failure and not part of the report. The length bound moves from `outText` to `errText` with the same limit of 500.

For the exit code I considered failing whenever the report has any issue, but that is wrong. The seed shop leaves some items without stock, so a normal reload always carries issues, and it must still exit 0 because some quantities were read. The rule I want is narrower: `reload` exits 1 only when nothing was read. That covers both the wrong address and the refused secret. The refused-key case for `reload` therefore moves from 0 to 1 and keeps its message "Consumer secret is invalid."

The JSON output for a wrong address should keep listing at least as many issues as `requestedItemCount`. The run now stops early, so the items it never reached probably still need to appear as issues rather than vanish. I need to check that the early stop still fills them in. I also want the existing `connectionCount()` check of 2 to stay true for the first reload, so the new flag must not change the default path.

`--batch` is the other half. The connector factory is gaining a request mode argument, so the view model and the CLI both choose between one-by-one and batched requests. Separate batch commands would duplicate the reporting. A flag on the same commands lets one report format serve both modes, and that makes parity something I can test directly. For `reload`, running with `--batch` after the plain run should print exactly the same summary. For `send`, I start a fresh shop for each mode and write the standard-dialect report to standard output with `--report -`. I strip ISO timestamps with a regular expression and compare the two texts. I also require more than 10 lines, so an empty report cannot pass trivially. Both runs must exit 0.

Elsewhere, the connector tests describe the one-by-one path as checking each row before its PUT. In that path an unknown product now fails its check with 404, and rows the shop cannot take, such as a product without stock or a variation whose parent keeps the stock, are not written. Batch sends need to produce identical report lines for these cases, and the parity test will catch drift there. The view model test no longer reads `notConfiguredMessage()` from the runner and compares the literal text, which probably follows from moving that message.